While the label preview or its print dialog loads or waits, the user can act in ways that close one of those windows. The print handler then keeps going with a destroyed window and can crash. Loading waits should hold user input back, and the print flow should stop cleanly if either window is gone.

Today formLoad calls Attesa(650). This probably runs the event loop, so clicks and keys can reach the app while the preview is still loading. cmdPrint_Click builds an frmPrint and calls load() without checking whether f survived. It then calls showModal() and afterwards checks only f, never the preview itself. The preview can be closed, for example by its caller's window going away, while the modal dialog is open. The code then goes on to printDoc() and uses members of a dead object. I'll pass InputUtente::Trattenuto to Attesa so the load wait holds input back, matching the other forms. I'll guard this with a QPointer self and re-check f after load() and after showModal().

Plain checks are not enough, because load and showModal both pump events. The guard has to wrap each step. The include reorder is just sorting. A test should close the preview while frmPrint is modal and show that no printing happens and nothing crashes.